Today an equipment script can only react to messages, connections and timers. Nothing outside the program can tell it to act. A test harness driving the control API should be able to call a named function that the script offers, with JSON arguments, and get back its result. If the function returns a Promise, the caller should get what it settles with, and a thrown error should come back as an error.

The bootstrap builds a frozen `tovik` object with handlers for messages, connections and select state. It returns `dispatch`, `makeMsg` and `connection` for the C++ host to call. No script function can be reached by name from outside. I'll keep a `Map` of named functions that the script fills through `tovik.expose`, which checks that it was given a function. I'll also return a `callExposed(name, args, id)` entry point. It answers false when the name is unknown, so the API can give a 404. Otherwise it calls the function with the spread args and reports back through `host.settled(id, ok, value)`.

I run the result through `Promise.resolve` so that plain values and Promises take the same path. A synchronous throw has to be caught separately. It still counts as found, and it settles as a failure. For failures I send the message text, or the value as a string if it has no message. An `undefined` result becomes null so the JSON reply stays valid. The host side needs a `settled` invokable. The API route probably needs a timeout for Promises that never settle. Tests should cover a sum, an awaited object and array, a thrown error, an unknown name, and bad JSON.